Tile controls do not cover the area the script gives them. Writing a tile's left, top, width and height should keep that size, but today the tile is resized to its picture. Setting an anchor offset also appears to move it. A tile should fill exactly its own rectangle, edge to edge, whatever its anchor is.

Today `TKestCustomImage::FitSize` bails out only when `Motion()` is set. Otherwise it sizes the control to the shown picture's width and height, times the zoom. A tile inherits this, so the 50 × 25 the script writes is replaced by the picture's size. To fix it I add a virtual `SizesToPicture()` that defaults to true, and tiles answer false. I prefer that to testing the kind inside `FitSize`, because the base image class should not know about its subclasses. The position problem is probably that the absolute position shifts the control by the anchor offset. I make `AbsLeft` and `AbsTop` virtual on `TKestControl` so the tile can report its plain left and top. Whether `BoundsRect` or hit testing also need a tile override still needs a look.

The test builds a tile from "three.pxa" at 10,10, sized 50 × 25, with `PR_OFFSETX` 7. It checks that the width reads back as 50. After drawing, it checks that pixels (10,10) and (59,34) are 0xFF0000, the tile's first and last pixels, and that (60,35), just outside, stays 0.